The live.pgn file written when LIVEPGN=1 carries the program's Latin-1 bytes unchanged. Player names such as "Réti" therefore come out as invalid text in PGN viewers and other tools that expect UTF-8. The live feed should be written as proper UTF-8 so that accented names display correctly.

Today LivePgnFile::Serve writes LivePgn(record_, site_) straight into the temporary file, then renames it over live.pgn. The strings inside the program are Latin-1, so any byte above 127 lands in the file as a lone high byte. Readers that expect UTF-8 reject it or show it garbled. Latin-1 maps one to one onto the first 256 code points, so the conversion needs no table. A byte below 0x80 stays as it is. Any other byte becomes two bytes: 0xC0 OR'd with the byte shifted right by 6, then 0x80 OR'd with its low six bits.

I'll add this as a general helper next to the trimming functions in the string utilities. I'll convert only at the live.pgn output point, not inside LivePgn or the recorder, because other outputs probably still expect Latin-1; that is worth a look. I'll also note UTF-8 in the LivePgnFile comment. The test should pin down three things: plain ASCII comes back unchanged, 0xE9 becomes C3 A9, and the edge bytes 0xFF and 0x80 become C3 BF and C2 80.